When a shapefile fails to write, the write routines only report false. The exception that caused the failure is dropped, so the caller gets no word on which member file or which record went wrong, or why. Every write failure in the main file should be recorded with its cause: a failure inside a single record should give that record's number, and a failure during the whole pass should say that the records cannot be written. This lets a user who gets a failed save find the cause.

Today writeShapes, writePointShape, writeMultiPointShape and writePolyShape each wrap their work in a try block, catch std::exception by an unnamed reference, and return false. Whatever the runtime raised is lost, whether an overflow in the checked arithmetic, a channel error or a null dereference through deref. The read side and the table and header writers are getting the same treatment through noteFailure, which takes the member extension, a description and the exception. The shape writers should use the same mechanism rather than inventing their own, so that failures are reported the same way everywhere. The readers can only say "a record", because the number is decoded inside the try. The writers already hold recordNumber as a parameter, so I can name the record with std::to_string. That means including <string>.

One edge case is nesting. writeShapes calls the per-record writers inside its own try block, so a record may note a failure and return false, and then the outer loop may also throw. Whether noteFailure keeps the first note or the last is its own business and still needs a look. A test should force a record write to fail and check that the recorded failure names ".shp" and the right record number. It should also check that each writer still returns false.